The Postgres engine's ExecSQL should run exactly one statement per call. When the text holds a second statement, it should be refused before anything runs, with the error "Unable to execute multiple statements at a time". A text like "SELECT 1; DROP TABLE regions" must not reach the server, because the server would run every statement in it and silently drop the table. Semicolons inside quotes or a trailing comment must still work.

Given a text with several statements, the server runs all of them. The engine probably passes the text straight through, so "SELECT 1; DROP TABLE regions" would drop regions even though the caller asked for one result. I want the engine to look at the text before sending it and reject it when it holds a second statement. The check has to happen first so that nothing executes, and regions must still be listed by Tables afterwards. A crude count of semicolons is wrong. A dollar-quoted body like $x$;$x$ holds a semicolon, and a trailing ";" followed by "-- done" is a single statement. The scanner therefore has to skip quoted strings, dollar quotes and comments, and treat only whitespace or comments after the final semicolon as the end of the statement.

The test sits in the test that already checks errors carry the server's text and that the engine recovers. It expects the exact message "Unable to execute multiple statements at a time". It checks that regions survives. It also checks that "SELECT $x$;$x$ AS s; -- done" runs and returns ";".